Several benchmarks each carry their own copy of the same timing loop: run the real work and a plain baseline in every iteration, count only the real work as the iteration's time, and report how the two compare. The harmonies window benchmark is one of them. The copies can drift apart and are tedious to maintain. They should share one implementation, and the counters each benchmark reports ("plain_ms", "ratio", "colours") must keep their current names and meaning.

Today `runBesideBaseline` measures with a steady clock around `action()` and around `plainHarmonies(*w, kind)` in every iteration. It passes the action's time to `SetIterationTime` and sums both durations. It then sets "plain_ms" as the mean baseline time in milliseconds, "ratio" as window time over plain time (0 if the plain time is 0), and "colours". The CMYK lookup benchmark's `againstPlainLoop` repeats the same loop almost line for line. Apart from the counters it reports, the only difference is that it wraps the baseline result in `DoNotOptimize`. I move that loop into one shared helper, `benchsupport::besideBaseline` in common/beside_baseline.h. It takes the action and the baseline as callables and returns the summed baseline seconds. Each caller then derives its own per-call figure: milliseconds here, microseconds there.

I let the helper set "ratio" itself, with the same zero guard. That way neither caller can compute it differently. I need to check that the helper really does this, because this file will no longer set it. "plain_ms" still divides by `state.iterations()`, and "colours" is still set here. `<chrono>` is no longer needed in either benchmark. Manual timing still depends on how each benchmark is registered, and that needs a look. A check should confirm that the window benchmark still reports "plain_ms", "ratio" and "colours", and that the iteration time covers only the action. It should also confirm that "ratio" equals the window time over the baseline time, and is 0 when the baseline takes no time.